Calling the seeded eigen self-test, komoment_eigen_test_seeded, with a null seed pointer reads through that pointer and crashes. A null seed should instead mean "seed from the clock", the same as the unseeded self-test. Callers then have one entry point for both cases without a crash.

Right now komoment_eigen_test_seeded copies seed[0], seed[1] and seed[2] into a local array straight away and passes it to seed48. A null pointer is never checked, so that copy dereferences null. Since komoment_eigen_test already does a clock-seeded run, the cleanest fix is an early return that hands off to it when seed is null. Building a clock-based seed inside the seeded path would duplicate logic that already exists and could drift from it. Non-null seeds keep their current path untouched.

In the test file I extend ClockSeededRuns. It captures stdout around komoment_eigen_test_seeded(nullptr), expects a return of 0, and counts newlines in the output with std::count, which needs <algorithm> included. The count should be 15. That pins down that the null case really runs the whole self-test and prints a full report, not just that it avoids crashing.